Most dialogs that hand over a single profile, such as a door panel or a louver blade, accept a width that is empty, 0 or negative. Only the mullioned casement sash refuses some of these. The model cannot place a bar with no width, so every dialog should refuse such a width with a message that names the field.

Today `ReadSingle` checks the width only when `m_traits.single` is `suOptionalChecked`. Only `TfrmShPkT` sets that mode, and the message is hard-coded to "门镶板宽度". Even that check compares the trimmed text with "" or "0", so "0.0" or "-5" get past it and reach `ReadNumber`. Louvers and the other door panels have no check at all. I don't want a third mode or a per-dialog flag. Every chosen single profile needs the same rule, so I'll drop `suOptionalChecked` and always check a chosen width: first the text shortcut, then a numeric "> 0" test after `ReadNumber`. That test also catches negatives and NaN.

The message then has to name the field per family, so I'll add a `boxWidthName` trait. `Divided` gets "门镶板宽度" and `TfrmBaiYe` gets "百叶料宽". Any other family that uses a single profile needs its own name, or the message starts empty, so I still need to check those. I also need to confirm that the `suOptional` case with nothing chosen returns before the width check. Tests should show that "", "0", "0.0" and "-1" are each refused with focus on `txtWidth` and the right name in the message, and that a positive width passes.